The cut-moments test file is out of step with the project's formatting rules and probably with the test helpers it uses. The cut_moments_jobs.h include sits out of alphabetical order among the local includes. Several expected-argument lists and one test-case description run past the column limit, and one trailing comment is misaligned. Two cancellation tests also hand the scoped temporary directory object itself to test::has_temporary_for where it probably expects a path. I want the file to build and to pass the format check cleanly, with every test asserting exactly what it asserts today.

The file includes app_fixture.h, then the cut_plan.h header, then the fixture and support headers. The cut_moments_jobs.h include sits further down, after test_support.h, instead of in its sorted place under commands/cut_moments. Alphabetically "commands/cut_moments/cut_moments_jobs.h" comes before "commands/cut_moments/cut_plan.h", so it belongs just above cut_plan.h. Moving it changes nothing about compilation, because each header should stand on its own. If moving it did break something, that would point to a missing include in a header, which I would fix there rather than rely on order.

Several expected-argument expressions in the CutPlan tests are long lines. In ClipIntervalAndItsSeekArguments the `const Args expected = concat({...})` initializer is aligned against the opening brace, which pushes its lines wide. The formatter wants the concat call broken onto the next line after the `=` with a continuation indent. In ArgumentListOfEveryRoute, the h264+aac-to-mov entry has a `concat(` with its argument list on the following line, and its final initializer list carries "/t/o" at the end of an overlong line. The h264+ac3 description string plus OutputFormat::Mov does not fit on one line either. The re-encode entry's list wraps "-progress" at the wrong point. I will let these be rewrapped exactly as the formatter lays them out and not hand-tune them, so the format check stays stable.

In RatesFollowTheSourceSizeOverTheClipLength, the "// floors" trailing comment has one space too many relative to the "// length at least 1 ms" comment on the next row. Aligning the two is purely cosmetic.

The substantive item is in the two cancellation tests, CancelDuringARunEndsTheJobAsCancelled and HeadlessHostCancelsARunningJob. Both poll `test::has_temporary_for(dir, "2-slow.mp4")` and pass the scoped directory object directly. The other helper calls suggest the helper takes a filesystem path. Passing `dir` therefore leans on a conversion on the directory type, and that conversion probably is not, or should not be, there. Calling `dir.path()` states the intent and does not depend on it. I could instead add an overload of has_temporary_for that accepts the scoped directory. That widens the helper's surface for two call sites, though, and keeps the implicit coupling. The explicit accessor is the smaller, clearer choice. I still need to check that the directory type in these tests really exposes `path()` and that nothing else in the suite passes the object bare.

Nothing changes in the data any test compares against. The argument vectors hold the same strings in the same order. Only whitespace and line breaks move, so the content of each concat result stays identical and the EXPECT_EQ checks keep their meaning. The polling lambdas keep the same condition: a temporary file for "2-slow.mp4" exists, and in the first test the child process is registered under the job id. Only the argument's form changes.

No new test is needed. What matters is that the file compiles and that the CutPlan and CutMoments tests pass exactly as before. The cancellation tests in particular should still wait until the temporary output appears before sending cancel_cut_moments, otherwise they would race. Running the formatter check over the file afterwards should report no differences.